When a printed list is saved as a PDF, searching it for words such as 用户, 工作人员 or 读者 can fail. The text layer can name a character like 用 by the Kangxi radical ⽤, which shares its glyph, instead of the ideograph itself. Printed lists and the licence should stay searchable as typed, so the text layer must give each character its own code point.

When the flex print preview renders 委托申请清单 to a PDF, the glyphs look right, but the text layer behind them probably maps some ideographs to the CJK or Kangxi radicals that share a glyph. A reader extracting the text then gets ⽤ where 用 was printed. A search on the extracted text sees no normalisation, so 用户 is never found. The cause is probably how the font's glyph-to-Unicode mapping ends up in the PDF. Whatever the fix turns out to be in the printing path, it has to cover every PDF route: the preview's PrintToPdf and the rich-text PrintRichText used for the licence.

I want a test that pins down the visible behaviour rather than the mechanism. It fills the print table with captions 工作人员 and 读者 and cells 用户管理员 and 人民日报社读者. It loads the preview titled 委托申请清单, prints to a PDF and expects more than zero pages. Then it runs pdftotext and checks each word against the raw UTF-8 output, without normalising it, since a search would not normalise either. A matching test for PrintRichText covers the licence path.